The batch tests' archive check expects an author's folder to hold only the numbered works' files, but the folder also legitimately holds works tables. The check should still require exactly the expected works, records and whole videos, without failing on those tables.

ExpectArchive builds the list of file names it expects for each numbered work. It also checks that the record after the last work, number numbered.size() + 1, is empty. It then lists every entry in SaveFolder() / nickname and compares the sorted lists. Works tables kept in the author's folder appear in that listing, so the comparison fails even when the works are exactly right. I want to skip only entries recognised as works tables, by path, and keep exact matching for everything else. I would rather not loosen the comparison to a subset check, because that would hide stray or missing work files. I still need to check whether a helper like IsWorksTable already exists in the fixture or must be written, and what names and extensions it should match.

The comment also claims more than the code does. It says that numbers with no expected work have no record, but only the next number is checked. I'll reword it to say the folder holds these works besides its works tables, and that the next number has no record. The test should still fail on any unexpected non-table file.